When an edit such as a repolygonize, a cut by plane or another operation on the selected objects replaces objects, the view still holds those objects' display (vertex buffers and display lists) while the new geometry is built. Peak memory is therefore roughly both at once. Also, after the model shrinks (a reduction, an undo of a refinement, a closed document), the freed heap is never handed back to the system. The view should let go of a replaced object's display before the work starts, keep showing the last picture meanwhile, and rebuild the display afterwards, including when the edit fails. When the model has become much smaller, its freed memory should go back to the system.

Today the view only learns about an edit through its hints once the edit is over. During the edit, each replaced object keeps its render buffer and its display vertices, which the object's vertices still point at through renderVertex. The engine also keeps compiled lists. The document-side edit code is gaining a ReleaseDisplay call on the marked or selected objects before the work. So the view, as an IDocObserver, needs a ReleaseDisplay override that actually frees those buffers and reports whether it did.

In ReleaseDisplay I stop drawing first and make the view's context current, because the buffers release their display lists in that context. Then I call ReleaseRenderBuffer on each object that has a buffer. I return FALSE when there is no device or buffer control, or when no object had a buffer. The document side uses that result to decide whether a failure must send HINT_OBJ_ADDED to bring the display back, so a second release of the same objects must say FALSE. After a real release, the mode controller hears OnBuffersRebuilt. I also call Compile(nullptr) on the draw engine of a CGLViewBaseDevice, because the engine probably keeps a released list around for a buffer of the same geometry. The edit's buffers will differ, so keeping that list would only hold memory. The picture on screen should stay as it was until the rebuild.

For returning memory, releasing heap on every update would make a growing or same-size model fault its pages in again. Instead I track a high-water mark, m_displayHigh, of vertex plus index counts summed over all buffers. On HINT_INIT_VIEW, HINT_MODEL_CHANGED or HINT_RECOMPILE that is not a draft hint, I call ReturnFreeHeap only when the current size is below three quarters of that mark, and then reset the mark to the current size. Draft hints are skipped because a final hint follows them. A missing device counts as size zero, so a closed document returns its heap.

A session test should pin down the following on an imported STL. A release leaves the buffer control empty, clears the object's render buffer and every vertex's renderVertex, and lowers the block bytes by at least one display vertex and position per vertex. A second release returns FALSE. The screenshot stays close to the one before. HINT_OBJ_ADDED restores one buffer and draws the object in every viewport again. The recording observer needs a switchable ReleaseDisplay so the document tests can see the release events in order.